On Windows, a redirected standard input keeps its own read-ahead bytes, separate from the key decoder's. Keys and whole lines must come from one place so typed or piped bytes keep their order, on Windows as on POSIX, and each platform only supplies raw input.

Today `ConsoleInput` keeps its own `readAhead` string, `readAt` index and `streamEnded` flag. `fillReadAhead` reads a chunk of up to 4096 bytes with `ReadFile`, and `nextByte` and `nextByteIfAny` hand bytes out one at a time. `streamKeys` is built from a `ByteSource` of three callbacks, and its `keepForLater` inserts back into that string. `nextRawLine` goes around the decoder through `lineOfBytes` over `nextByte`. The decoder is now becoming the single holder of read-ahead, taking a `Source` that returns a chunk, an empty string when time runs out, or nothing at the end. So the Windows side shrinks to `readStream`, which returns whatever one `ReadFile` gives, and `nextRawLine` calls `streamKeys.nextLine()`. That way bytes the decoder read ahead while looking for a key's end also reach line reads, in order.

The milliseconds are ignored, as `nextByteIfAny` already did, so a pipe read simply blocks. The `streamEnded` latch goes away. I should check that the decoder does not call the source again once it has seen the end. A test should pin down keys followed by a line, a last line with no '\n' getting one, and a stray '\r' before '\n' being dropped.